Saving a map to a QTextStream that sits on a QString is slower and heavier than it needs to be. The document is first collected as UTF-16 in a separate buffer and then handed to the stream in chunks, which the stream appends to the string again. For large maps this doubles the copying and keeps two copies of the text in memory at once. Saving to a string should give exactly the same text as it does today, appended after whatever the string already holds, but without that extra copy. If a save stops partway, the string must not be left with unused filler at its end.

Today write() checks whether the stream has a device or a string, and gives up if it has neither. The only special path is a device without a byte order mark: there it flushes the caller's pending text and then writes to the device itself. Every other case, string streams included, goes through StreamOutput. StreamOutput collects the document as UTF-16 and passes it to the stream in chunks. For a device with a BOM that is needed, because the stream has to write the mark and encode the text. For a string it only adds a buffer and a second copy, since a string stream probably just appends what it receives unchanged.

So I will add a third output with the same interface that writeDocument already uses: ascii with an indent and Latin-1 pieces, text, handOverIfFull and finish. It writes straight into the stream's string. It starts at the string's current size, so earlier content stays where it is. When the space left is smaller than a write, it resizes the string to the written length plus whichever is larger, the request or a block of 32K units. QString's capacity grows geometrically, so these resizes do not turn quadratic. A single piece larger than a block still fits. Latin-1 pieces are widened byte by byte into char16_t, and text is copied with memcpy, skipping empty runs. handOverIfFull does nothing, and finish simply reports success. The destructor shrinks the string back to the written length, so even a save that stops early leaves no filler behind.

In write(), the string case now branches off before the BOM check, and the remaining check no longer has to test for a device. After that I update StreamOutput's comment, because it now serves only device streams that write a BOM. The result is still stream.status() == Ok. I should check that nothing in writeDocument relies on StreamOutput doing something only it does for strings.

Tests should pin down several things. Saving to a string must give the same text as the old path and the same text as a device save decoded back. Text already in the string must be preserved. Documents large enough to cross several block boundaries must come out intact, including single runs longer than a block. The string's final size must match what was written, with no tail left over.